In the Paths interface, the trailing comments on dataDir, docsDir and configDir start at one column, while the comment on applicationsDir starts further right. The block reads ragged. All four comments should line up in one column, so the declarations are easy to scan and compare.

Paths declares four pure virtual accessors: dataDir, docsDir, configDir and applicationsDir. Each has a short trailing comment saying what the directory holds. The comments on the first three are padded to one column. The applicationsDir declaration is longer, so its comment sits further right, and the block looks uneven. I could shorten or move the applicationsDir comment onto its own line, but that would change how that declaration is written. Padding the three shorter lines out to the applicationsDir column is simpler and leaves the comment wording alone.

This is whitespace only. The signatures, the const qualifiers, the comment text and the helper methods data and docs below all stay exactly as they are. Behaviour does not change, no callers or implementations need touching, and there is nothing new for a test to pin down. The existing build and tests only need to keep passing.